The console window's key tests still include the old console playout header and name the old console playout type. The playout engine now lives in its own playout module, and the tests should build against it and use its type. Otherwise they drift from the code they exercise.

This test file includes "console/playout/TPlayoutConsole.h". Its KeysWindow::State helper binds console->Playout() to a TPlayoutConsole reference. It then reads OnAir, CurrentItem, OutputPlaying, OutputPaused and DelayedPause to build a string it compares before and after a key press. The main window's Playout() accessor now returns PlayoutEngine& from station_.Playout(). The other console window tests are moving to "playout/PlayoutEngine.h" in the same way. So the old header and type no longer match what the window hands back.

The fix is small. I include "playout/PlayoutEngine.h" in its sorted place and drop the old include. Then I change the reference type in State to PlayoutEngine&. I am assuming the engine keeps the same accessor names, which the other tests' unchanged calls suggest, but the build will confirm it. The tests' behaviour stays the same. The State string must still compare equal when keys change nothing and differ when they do.